The single-threaded baseline in the thumbnail decode benchmark isn't a fair comparison with the cache. The cache keeps every decoded preview in memory, but the baseline throws each picture away as soon as it is decoded. The baseline should hold its decoded pictures the way the cache does, so files-per-second numbers compare like with like. The header comment should also name the decoder correctly.

Right now ThumbCache_Decode256JpegOneThread calls ThumbCache::decode for each file and checks for a null result. It passes the image to DoNotOptimize and lets it go out of scope. Its memory is freed right away, and the allocator probably hands the same block back for the next picture. The cache path holds all of its decoded previews. So the baseline skips the cost of growing and keeping a set of images and looks cheaper than it should. The header comment also says the baseline uses QImageReader, but the loop calls the same ThumbCache::decode as the cache.

I'll keep a std::vector<QImage> reserved to files.size() outside the timed loop. I clear it at the start of each iteration and push each decoded image, then check back() for null. Reserving up front keeps vector growth out of the timing, so what's measured is holding the pixels. Clearing per iteration keeps memory bounded across iterations while each pass still holds every preview at once. Keeping the images in the vector also stops the decode from being optimized away, so DoNotOptimize can go. Items processed stays iterations times file count.